Staging a folder for deletion only checks its path against the protected locations. A protected folder that is reachable under some other path is therefore accepted. The main case is the home folder, or one of the user's standard folders, exposed through a bind mount. Such folders should be withdrawn from the staging list with the usual refusal message, just as they would be under their known path. Otherwise the user can queue their own home or Documents folder for removal without being warned.

Right now `StagingModel::stage` hands the candidates to `list_->stage` and then starts `reconciler_.findVanished` on whatever is still staged. Every refusal that happens during staging is decided by path only. `StagingPolicy::verdict` is about to accept an optional `ProtectedFolders::Identity` (device plus inode) and to refuse when `userFolders.holdsIdentity` matches it. The remover already reads that identity from disk before it deletes anything, so removal is covered. Staging is not: the list would still show a bind-mounted home as staged until removal fails later.

Reading identities means touching the disk, so I don't want to do it on the UI thread. I'll add an `identityChecks_` runner built from `probes`, the same way `reconciler_` is. It stats each newly staged path with `platform::identityOfEntry`. Anything that doesn't exist or isn't a directory gets skipped, because only folders can be protected. For the rest I call `verdict` with `SafetyClass::unknown` and not-dataless. Those two inputs were already applied when staging, so here only the location and identity checks matter. The worker returns path/refusal pairs, and on the UI side `list_->withdrawRefused` takes them out. I won't do this while a removal is running, because the list is probably in flux then. If `userFolders.identities` is empty, as in a demonstration, nothing can match and I return early. The same goes for an empty path list. The lambda captures copies of `home` and `folders` rather than `this`, so the worker doesn't reach into model state.

`withdrawRefused` on the list is probably new and needs writing, and so does the identity collection inside `ProtectedFolders::forUser`. Tests should show that a bind-mount alias of the home gets withdrawn with the refusal text, that ordinary folders and plain files stay staged, and that no withdrawal happens while a removal is in progress.